Every play and stop call in the audio manager (music, ambient sounds and sound effects) repeats the same preamble. It does nothing when there is no audio device, looks up the track by name, reports a name that was never loaded, and returns. Six copies of this have to be kept in step by hand, and the not-loaded report sits apart from the lookup it belongs to. I want that shared step written once, so the six calls stay short and cannot drift apart. Nothing callers or logs see may change: the same silence without a device and the same error messages.

Today PlayMusic, StopMusic, PlayAmbientSound, StopAmbientSound, PlaySoundTrack and StopSound all start the same way. Each returns at once if devicePresent_ is false. Otherwise it calls its kind's finder (FindMusicTrack, FindAmbientSoundTrack or FindSoundTrack). If that yields nothing, it calls ReportNotLoaded with kMusicKind, kAmbientKind or kSoundKind and returns. ReportNotLoaded only reports when IsFullyInitialized(), with the text "<name> - <kind> with such name was not previously loaded." The finders probably go through FindReporting, which may already report the miss on its own. So a missing name is likely reported twice, once generically and once naming the kind. I'm keeping that exactly as it is and not redesigning the messages here.

The need is purely structural. The three-step guard is written out six times, and ReportNotLoaded exists only to serve it. Any change to how commands treat a missing track would have to be made in six places. One template member over TrackList<T> fits best, because FindReporting is already a template over the same lists. I'm adding FindToCommand(list, name, kind). It returns nullptr when there is no device, otherwise calls FindReporting(list, name), and adds the kind-specific report when the result is null and the manager is fully initialized. Each command then becomes a lookup plus "if (!track) return;".

I considered giving each kind its own wrapper, in the style of FindMusicTrack. That would bring back three near-identical bodies, which is what I'm trying to remove. I'm leaving the per-kind finders in place. PlayMusic still uses FindMusicTrack to find the currently playing track by currentMusicName_, and there a miss should not produce the not-loaded error, so the new helper is the wrong tool for that lookup. The kind string stays a parameter rather than being derived from T, because the three constants already exist and this keeps the helper generic.

The order of checks matters. The device check must come before the lookup, as it does now, so that without a device nothing is looked up and nothing is reported. A name that is missing before full initialization gets only whatever FindReporting does, as before. When a track is found, each command goes on exactly as before, with the same SetFading, Play, Stop and PlayCyclic calls. The header drops the ReportNotLoaded declaration and gains the template declaration, with a comment describing the no-device case and the two reports. The template is defined in the source file after FindReporting and is used only there, so it needs no explicit instantiation. In the same spirit, the track classes get a shared fade-in start and stop-or-fade-out step for Play and Stop.

Tests should pin down behaviour through each of the six calls. With no device, nothing is reported and no track is touched. With a device and an unknown name while fully initialized, the kind-specific message appears with the right kind, alongside whatever the lookup reports. When not fully initialized, that extra message does not appear. A loaded name still plays or stops its track, with fade and cyclic flags passed through unchanged.